TVXMainForm manages its result pages directly, through a stored current-page pointer, its own page list and the tab and page controls, and this is spread across many files. I want that bookkeeping owned in one place, so the form asks for the current page instead of tracking it itself. Saving a page should behave exactly as it does now.

In this file, canSavePage and N10Click read m_current directly. canSavePage refuses when there is no page, or when a search is running into the page being saved. N10Click then takes that pointer as the page to write. Elsewhere the page list, the tab bar, the upper page control and focusing the current list are moving into the m_pages object. That leaves the raw m_current member as state the form should no longer hold. So every read of it in this file becomes currentPage(). A local cache would go stale when the page collection changes the current page on its own.

Behaviour must not change. A null page still blocks saving, and a page still being filled by the search is still refused. I still need to check that currentPage() returns the same pointer m_current did, including while a page is being closed. A test should confirm that saving is refused with no pages, refused on the page being searched, and allowed on a finished page.